The GTK window tests are flaky. The simulated user sometimes sends keystrokes to a dialog before GTK is ready to take them. The keys are lost, the dialog never closes, and the test fails only after the watchdog timeout. The progress-window test has a different problem. It waits until the sample colours appear, but it checks the capture's size and the label positions only once after that, so a capture that is still partly redrawn can fail the test. These tests should pass reliably on a slow machine too. When one fails, it should report everything it found wrong in a single message.

The `User` helper turns each step into shell. It waits up to 10 seconds for a visible window whose title matches, focuses it, and sends the keys once. If a key arrives while GTK is still starting up it can be dropped. Nothing retries it, so the window stays open until the trailing `sleep 30` runs out and every window is closed. The test then fails on a timeout with little to explain it. The fix I want is to resend the keys while the window is still there. After each send I poll `xdotool getwindowname $w` for at most 3 seconds. If the window disappears in that time the answer has landed and the loop stops. Otherwise I try again, up to three tries in all. The outer `&&` chain stays as it is, so a step that never finds its window still stops the later ones.

The shell quoting needs care. The inner `sh -c` string is in single quotes, and `$w` has to reach it expanded. So I close the quote around `$w` and reopen it after. A window id is a plain number, so this is fine. The `timeout 3` exits zero only if the loop ends because `getwindowname` failed, meaning the window has gone. In that case `&& break` stops the retries.

There is a side effect for the file chooser step in `FirstStartDialog`. Today it is two steps on the same window title: ctrl+l plus typing the path, then Return. With retries, the first step would see the chooser still open after typing and would send ctrl+l and the path again. So I merge them into one step that chains `key ctrl+l && xdotool type … && xdotool key Return`. This relies on `keys` being appended directly after `windowfocus --sync $w`, so the `&&` chain continues in the shell. The whole step either answers the chooser or is repeated as a whole. Typing the path again after ctrl+l replaces the location text, which probably does no harm.

In `ProgressWindowAsDrawn`, the loop only checks the colour samples for the current state. It asserts the size of 460 × 190 × 3 once, with `ASSERT_EQ`, and checks the ink of the status and detail labels afterwards. A frame where the colours are right but the labels are still moving fails straight away instead of being captured again. I'll fold everything into one `wrong` lambda. It returns a string that names each problem: wrong size, each sample by its coordinates through `std::format` (which needs `<format>`), the status label, and the detail label. The loop captures again while the string is non-empty, for up to 5 seconds. Then a single `EXPECT_EQ(wrong(image), "")` reports all the failures together. The first test now uses an empty image, whose size is wrong, so the loop always captures at least once.

The detail condition flips from `first == -1` to `first >= 0` being wrong. This assumes `InkOf` returns -1 when there is no ink, so I should check that it never returns another negative value. I also move the size check out of an `ASSERT`. That is only safe if `InkOf` and `Near` handle a short buffer without reading out of bounds, which still needs a look. The screenshot is now saved after the check, from a new `import`, and that does not change what the test checks.

For verification, the dialog tests should pass again and again under load without hitting the 30-second close. The progress test's message should list every mismatched sample and label together. I'd also run it once with a sample colour deliberately wrong, to confirm the report names the right coordinates.